Every article record keeps each of its roughly seventy text fields (the catalogue numbers, descriptions, vehicle and trailer colour details, the 22 extra fields, keywords and so on) as a separate byte array. Most of them are empty in practice, yet each costs a full array object in every record, which adds up in large collections. The texts also cannot be addressed uniformly by a field identity. I want the texts of a record held compactly and reachable by field, while reading, writing, copying, comparing and pasting articles behave exactly as before.

Right now TDatenFelder mixes its fixed-size values (Kategorie, the dates, prices, flags, lengths) with a long run of QByteArray members, plus two std::array<QByteArray, 11> for ZZusatz and AZusatz. Equality is the defaulted operator==, so it compares every one of those arrays member by member. The stream code reaches the strings through templates like catalogueStrings(f) that return arrays of member pointers, and RecordFields::text maps a catalogue field id to a const QByteArray pointer into the record.

The per-record cost comes from storing each text as its own object whether it is used or not. I plan to move all texts into one private container, m_texts of type RecordTexts, and key them by a TextField enumeration. The extras become consecutive enumerators reached through VehicleExtra(index) and TrailerExtra(index), so the old index 0..10 convention survives as ZZusatz(int) and AZusatz(int) accessors. For every named field a small macro generates a getter returning QByteArrayView and a SetName taking one, so call sites read almost like before and the field list stays in one place in the header.

The member-pointer tables already in the stream code suggest keeping separate members and just listing them; that keeps the layout cost I want to lose. Handing out pointers or references to stored arrays also ties callers to a storage shape. Returning views lets RecordTexts pack the bytes however it likes, at the price of a lifetime rule: a view is valid only until the next change of any text of this article, or until the article goes away. I state that rule in the header comment. The risky spot is code that reads one field and writes it into another of the same record while still holding the view, or that keeps a view across a setter; RecordTexts::set probably has to cope with a value that aliases its own storage, and callers that hold views across edits need a look.

Because operator== stays defaulted, RecordTexts needs its own equality that treats identical texts as equal regardless of how they were set. Empty versus never-set must compare equal, or round-tripped records will differ from freshly built ones.

Every user of the old members changes. The stream reader and writer switch from pointer arrays to constexpr arrays of TextField in the same stream order, with extraStrings building the eleven consecutive extras from ZZusatz1 and AZusatz1; writeString still wants a QByteArray, so the view is converted there. clipboardPictureName takes a QByteArrayView and converts where it concatenates with the picture folder. RecordFields::text becomes a lookup from field id to an optional TextField, since some ids have no text. The test fixture moves from assignments to the setters. Any other code that touched members directly, such as editing dialogs, sorting or search, probably needs the same treatment and still needs checking.

Tests should fill every text field with a distinct value, including all eleven extras on each side, write and read the record, and compare with operator==. They should also check that setting one field leaves all others untouched, that overwriting a field with a shorter or empty value reads back correctly, and that a record whose texts were set to empty equals a default-constructed one.